The preview browser hands its events to a single public callback member, so only one party can listen, and anyone can overwrite it. The browser's events should reach listeners the same way other Qt widget events do, so several consumers can react and connections end cleanly when the receiver goes away.

Today PreviewBrowser exposes eventProcedure, a public std::function returning int. navigate() loads the target and then, if the callback is set, calls it with "NavigateComplete2". The email preview code assigns a lambda that forwards to S_EmailPreviewEvents and returns its result, but nothing appears to use that return value. A plain function member allows only one listener and gives no lifetime tracking. The object is already a QTextBrowser with Qt's signal machinery, so a signal, eventRaised(const QString&), fits better than keeping the callback. The same move away from std::function members is probably happening elsewhere, for example in the locator's search and the frame's options.

The email preview site has to connect with this as the context object, so the lambda drops out when that object dies. It no longer returns the result. The emit needs no null check, because emitting with no connections does nothing. Any other assignments to eventProcedure still need a look. A test should check that navigate() emits eventRaised exactly once with "NavigateComplete2", after the load, so location() already reports the new target.